Path facts say whether a file exists and give its size and its read-only, hidden and system attributes, but not when it was last written. Without that, code that watches a file, such as the settings file, cannot tell that the file has changed. The Windows and Linux platforms should both report it.

On Windows, readPathFacts fills PathFacts from GetFileAttributesExW: the existence flag, the size, and the read-only, hidden and system bits. The WIN32_FILE_ATTRIBUTE_DATA it already receives also holds ftLastWriteTime, so nothing extra has to be queried. I give the struct a std::uint64_t lastWrite field. On Windows I form it from the FILETIME's two 32-bit halves, with the high half shifted up by 32 and the low half OR-ed in. On Linux it comes from stat's st_mtim, as seconds times a billion plus nanoseconds. The two platforms use different units, and I don't convert them to a common one. The header comment says "in the system's own units". Callers should only compare two readings of the same file for equality or order, never do date arithmetic on them.

Every brace initialiser of PathFacts gets a trailing zero. That includes the reset at the top of readPathFacts on both platforms. Any other place that builds a PathFacts still needs a look. When the lookup fails, lastWrite stays 0. A test should write a file, read its facts, rewrite it, read them again, and expect lastWrite to differ. It should also check that a missing path reports 0.